The help text for `get` says only that values are "in the device's own units". Users can't tell how a value will be printed, or how it relates to what `set` accepts. They also can't tell what happens when reading some parameters fails. The help should spell this out with examples.

The `get` entry in Commands() currently says each parameter prints as "name = value unit" and that values are in the device's own units. That no longer describes what users see. Values now come out in their real unit, and a scaled register probably also shows its raw count, as in "100 ms (10 × 10 ms)". Meanwhile `set` still takes the raw count, so idle_timeout=10 means 100 ms. Without an example this mismatch will trip people up. A pair of concrete lines teaches it better than a general sentence about scaling.

The help also needs to describe partial failure. When one register group is refused or garbled, the other groups still print, the error names the parameters that were lost, and the exit status is that of the failure. I only touch the long description; the usage and summary stay as they are. Whether CmdGet really behaves this way still needs a look. A test should check the help text and also that a failed group leaves the other groups' output intact while the command exits nonzero.